The atlas (city file) dialog's grid shows each place's country and state only as numeric codes, and its latitude and longitude as raw numbers. Places that share a name, such as the two Bloomingtons in Illinois and Indiana, cannot be told apart without knowing the codes. The grid should name the state and the country in the user's language, keep the codes visible after them, and show coordinates as degrees and minutes with the hemisphere (for example 40°29' N). The search field should also carry a visible, translated label, so users can find and pick the right place.

Today the constructor of TCityFileDlg gives DBGrid1 five plain field columns. They are CITY at 200 pixels, then COUNTRY, STATE, LATITUDE and LONGITUDE exactly as stored. The grid therefore shows numbers where a person expects names, and floats where they expect a map reading. Nothing else in the row tells one Bloomington from another, so the user has to guess. The column list is also set once at construction. Its headers cannot follow a change of program language.

I plan to build the columns in a ShowColumns step called from SetLanguage, so that headers and names are rebuilt whenever the language is applied. The state and country columns are computed per row. Each reads the COUNTRY and STATE integers from the dataset and asks a names lookup, created from MainOptions->GetLanguage(), for the text. Latitude and longitude stay bound to their fields but are rendered through LatitudeText and LongitudeText. The raw country code and, probably, the state code follow at the end, so nothing the user relied on is lost. I prefer this to joining the names into CityTable's query or adding calculated fields to the dataset. CityTable is shared through Data and edited through the navigator, and a display concern should not change what it holds or how it posts. The search label FindLbl gets caption 208 through the same SetCaptions table as the buttons.

The edge cases I need to handle are these. A row with a null latitude or longitude must show an empty cell, not 0°00'. A field that cannot be found must yield an empty value rather than failing. Minutes need two digits, as in 6°09' E. Southern and western places need S and W. States must be resolved together with their country, because state numbers such as 2 are small and probably repeat across countries.

The test should open the atlas and check several things. It should check the seven headers in order, the label text "Search" and its buddy FindEd. It should locate rows by CITY;STATE and compare all seven cells for both Bloomingtons, Geneva and Armidale, which between them cover all four hemispheres and short and long codes. It should also take a screenshot after typing "Bloomington" for a visual check.